CPackTessel's chaining, key agreement and secure-messaging paths take local const-reference aliases (`d` for `data`, `z` for `secret`) that do nothing except shorten names. The other modules of the library are moving to plain direct use of their buffers and away from leftover ceremony. These one-letter aliases make the code harder to read and to review: a reader must check each time that `d` is `data` and nothing more. The wanted result is that these functions read their members directly, with exactly the same bytes sent to the card and the same keys derived.

In `chain`, `sm` and `agree`, the code binds a const reference to a member buffer and then uses only the alias. `chain` declares `const TBytes& d = data`. It checks `d.empty()`, sizes the reserve from `d.size()`, and cuts pieces out of `d` with iterator offsets. `sm` does the same inside its non-empty branch. `agree` binds `z` to `secret` and XORs `z[i]` and `z[24 + i]` with the reply to fill `keys.enc` and `keys.mac`. None of these aliases makes a copy or changes lifetime. They are pure renames, so the code behaves exactly as it would with the members used directly.

The need is readability and consistency. The surrounding files are dropping hand-rolled extras: separate declare-then-assign of a MAC, explicit `SecureWipe` calls replaced by a wiping allocator. A one-letter alias for a member is the same kind of leftover. In `agree` it also hides that the XOR reads the shared secret, which is the one thing a reviewer wants to see at a glance. I could rename the aliases to longer names. But that still leaves two names for one buffer. Reading the members directly is simpler and costs nothing, since a reference binding is free.

I need to be careful that nothing inside these loops can reassign or resize `data` or `secret`. If something could, the alias and the member would still be the same object, so the behaviour would not change either way. The piece construction stays as it is. The header is copied in, `kClaChained` is OR-ed into the first byte when more pieces follow, then the length byte, the slice `[at, at + n)`, and a trailing 0x00 only on the last piece. In `sm`, the `plain` construction becomes long enough that I split it over two lines. Its bounds stay the same. The index ranges in `agree` (`secret[i]`, `secret[24 + i]`, `reply[i]`, `reply[16 + i]` for i below `kKeySize`) must stay exactly as they are. The guard that the reply is at least `kRandomSize + 2` long is untouched.

Nothing outside this file depends on the local names, since they are function-scoped. No header changes are needed. I should still grep the file for any other `d` or `z` aliases of the same kind I might have missed.

For tests, the existing APDU traces are the pin. For payloads shorter than, equal to and longer than `kPieceSize`, the emitted pieces must match byte for byte: the chained CLA bit on all but the last piece, the correct length bytes, and the trailing Le only at the end. The same holds for the encrypted pieces and counters in `sm`. For `agree`, a fixed secret and card reply must yield the same `enc` and `mac` keys as before.